Environmental reverb misbehaves in two ways. First, when the listener's distance scale is not 1, the reverb's air absorption works out a wrong speed of sound, and the room damps itself to silence. Second, a room preset with very low high- or low-frequency room gain can make OpenAL Soft abort while it builds its shelf filters. Reverb should stay audible and stable for every distance factor and every room preset.

When the listener parameters are applied, the code sets the speed of sound to 343.3 divided by `distanceFactor`, because distances are in units of that many metres. Nothing tells the EFX reverb about the same scale, though. Its air absorption works in metres, so it probably sees sound moving at 343.3 / `distanceFactor` m/s and damps the room to nothing. I will set `AL_METERS_PER_UNIT` on the listener to `p.distanceFactor` in the same place. I will guard it with `g_al.efx`, because without EFX the enum means nothing and would only raise an error. The existing `alGetError()` call afterwards already clears any stray error. A test should set a distance factor other than 1 and check that the listener's meters-per-unit matches it and that the reverb tail still comes through.

In `LoadRoom`, `gainHF` and `gainLF` are clamped to a floor of 0. OpenAL Soft aborts on shelf gains of 0.00001 or less, so a preset with a very negative `lRoomHF` or `lRoomLF` can bring the process down. I will raise both floors to 0.001, which is -60 dB and already silent, so nothing audible changes. I am keeping the clamp rather than skipping the filter, because the clamp is the simplest fix. The main gain can stay floored at 0. A test should load a room with extreme negative HF and LF values and check that the resulting gains are at least 0.001.